Several player source files each carry their own private copy of the "give me the presentation window's display, or nothing if there is no window" check, and a few also have their own copy of the "stop the run if no window exists" check. The copies are not written the same way. Some test both the window flag and the display, others only the window flag. I want one shared definition that every command and helper uses, so animation playback, text output, pointer drawing and the screen commands all agree on when a window exists. Behaviour should stay as it is.

In the animation-play file, a file-local `window_display()` returns the screen's display only when `s.window && s.display` both hold, and otherwise null. It is called in `restore_background`, `merge_to_screen`, at the start of `play`, on every frame inside the play loop, and in `command_animationplay` to decide whether to report `kNoWindow`. The frame output file and this file use the same two-condition form. The pointer and text-output files check only `s.window`. Since `s.display.get()` is null when there is no display, those versions give the same result, but the difference in wording invites drift. The duplicated `need_window` helpers have the same problem.

I'll put the lookup next to `Screen` in the display namespace, declared in the screen header beside `screen_create`, because it reads nothing but screen state. Every caller then goes through `d::window_display()`, and each local copy is deleted. `need_window` belongs with the screen commands, so it moves out of its anonymous namespace there and is declared in the header beside `ScreenSettings`. It needs a forward declaration of `display::Display`, and the other copies are deleted. This file only switches call sites. It keeps the bounds checks against `display->width`/`height` and keeps calling the lookup once per frame, because messages handled between frames can take the window and its buffer away. Caching the pointer at the start of `play` would bring that hazard back.

The edge cases are a run with no window, and a window that vanishes mid-play. Without a window, `command_animationplay` must still raise the no-window error unless `kWithoutWindow` is set. A play whose window disappears must drop to `bind_no_output` for the remaining frames. Tests should pin both. They should also check that the background save and merge paths quietly do nothing when there is no display.